Names are searched, counted and written only in the dictionary's simplified characters today. Someone who counts strokes the traditional way, or who wants the rows written in traditional characters, cannot ask for that, and traditional characters they type are refused as not in the dictionary. The name choice should carry how characters are counted and written, and the search and the rows should honour it.

A chosen query now holds the NameQuery, the optional caution filter, its texts and the source works' lines. NameList searches its own m_index, and NameRowWriter gets nothing that says how to write a character. Every lookup in the other files goes through a plain CharacterIndex, so a traditional character is never found. I plan to add a CharacterWay to NameChoice and have the chosen query keep a shared_ptr to a CountedCharacters built for it. Index() then returns the candidates counted as asked, and Counted() hands the same object to the row writer. I share it rather than copy a whole index, because For(index, way) probably caches per way. Counted() returns nullptr until a choice is made. Index() dereferences m_counted without a check, so NameList must call it only after Choose succeeds.

Lookups, the single-character and list parsers, and ReadFullName all move to CountedCharacters. The old ReadFullName overload stays and counts with the default way. Compound surnames must be detected after mapping to simplified, so that 歐陽 is recognised. Tests should check that a default-way choice still gives the same names as before, and that a traditional way finds typed traditional characters and writes traditional rows.